A new "{заголовок}" pattern lets chapter detection take the titles the book's layout sets apart. The help text shown wherever identifiers are typed still lists only "{номер}" and "{римское}", so users cannot learn that "{заголовок}" exists or how it works.

Right now numberClassHelp returns a fixed string that describes two pattern classes, "{номер}" and "{римское}", and identifierPrompt and other places build on it. The detector now understands "{заголовок}" as well. That identifier stands alone and matches the lines the survey marks as layout titles, but none of the help mentions it. The explanation already lives in layoutHeadingHelp, which the book editor shows as a tooltip on that identifier's list item. Rather than write a second copy here, I will append layoutHeadingHelp to this help so both places use the same wording.

The existing text has no trailing newline, so I need to add a "\n" after the "{римское}" line before joining the two parts. I will also change the comment, because it no longer covers only chapter-number classes. This file needs to include the layout headings header. A test should check that the help contains both the original two lines and the layout heading text, separated by a line break.